The sample game's event data has no way to reach the hall of gimmicks and wandering enemy symbols that now sits in the east half of map 2. It also gives the cave no wanderers of its own. A player starting the sample cannot see enemy symbols or the hall's gimmicks in play. The first map should get a door in its west wall that leads into that hall. Map 2 should carry the hall's event records and spawn points beside the shrine crystal, and the cave should get wandering symbols. Existing events must stay reachable.

Today MapEventArea builds one flat list of records for each map through an if/else chain and hands it to eventscript::EventArea with nothing else. The first map has twenty records ending in ArmsChest. The cave has its greeting, door, stairs down and passage. The shrine map has only ShrineCrystal. None of the maps passes spawn points. The hall's records and spawn points are meant to live in their own module, HallEvents, so this file's job is mostly to wire them in and to keep its own layout out of the hall's way.

The map blob now puts a second door cell at (0, 3) on the first map, so I add a DoorToHall record to the first map's list. The arms chest sits at (4, 3), right on the row that leads to that door, so I move it to (4, 2) and note why on the constant. There is also a picture clash: kCrystalPicture is 30, but 30 is now the pushable block the hall uses. The crystal moves to picture 57, and a comment says that 30 is taken.

For the shrine map I keep ShrineCrystal first and then append HallRecords(), so the crystal keeps its record index. The hall's spawn points go into a local vector that is passed as the second argument to EventArea. Every map shares that call, so the vector is declared empty after the first map's branch and only map 2 fills it. The cave gets CaveWanderers() appended after its four fixed records, which leaves their indices unchanged. To hold the points and the appends, the cave and shrine branches of the chain become braced blocks. I close the chain after the shrine and start a fresh if for kUpperHallMap. That is safe because the later branches only test map numbers the earlier ones cannot match. I could have folded the hall into ShrineCrystal's own list or into the first map, but the blob puts the hall physically on map 2, and the place-id change there makes the hall share place 0 with the first map. The records therefore belong on map 2.

Edge cases are mostly about ordering. recordCount must count the appended records, and it still comes from records.size() after everything is built. The upper and lower hall maps and the floor maps must still overwrite records as before, and their points stay empty. I should check that EventArea's new overload treats an empty point list the same as before.

Tests should check the following. The first map's record count grows by one, and the new record sits at the door cell. The arms chest reports (4, 2). The shrine map's records start with the crystal and include the hall's records. The event area for map 2 carries the spawn points. The cave has more than its four fixed records. Walking through the west door lands the player in the hall.